The scan and modify timers in the IP node discovery form reach their handlers through the same guard wrapper used for button clicks. Timer ticks should call their handlers directly, so the periodic scan and modify steps run as plain timer slots.

Right now, in the constructor of TIPNodeDiscoveryForm, ScanTimer's and ModifyTimer's timeout signals go to Guarded lambdas that call ScanTimerTimer and ModifyTimerTimer. Guarded probably wraps each call in error handling meant for one user action, like a click. A timer fires over and over without the user doing anything, so that per-action handling probably fits badly there. Connecting timeout straight to the member function pointers also makes the receiver, and so the connection's lifetime, plain to see. The button connections keep Guarded, since each click is one user action.

The handlers take no arguments, so they fit QTimer::timeout as member-pointer slots. I still need to check whether ScanTimerTimer and ModifyTimerTimer deal with their own failures, for example by stopping the timer. A test should fire each timer's timeout and check that the matching handler runs.